A parse table file can make the loader use memory out of all proportion to its size. If many states' row offsets point at one long row, a file of about 100 KB expands to hundreds of megabytes of entries. The same thing happens when widely spread nonterminal codes make the direct goto table huge. Loading such a file should be refused as corrupt, or kept within a bound tied to the file's size.

Today the SSYaccTable constructor reads each state's row through its own offset. The only per-row check is that the row's entry count fits in the bytes left after that offset. Nothing stops thousands of states from naming the same offset, so each copies the same long row into rows_. With 8192 states sharing one 8192-entry row, the input is small but the rows hold tens of millions of entries. Real rows lie side by side in the file, so their combined entry count can never exceed bytes.size() / kEntrySize. I keep a running total, entries_read, and call Corrupt as soon as it passes that bound. Failing early matters more than detecting overlap exactly. The direct goto table has a similar problem. It is only limited to kMaxGotoColumns columns, so the state count times the column span can still be large. There I add kMaxGotoCellsPerByte and fall back to the row scan rather than reject, because spread-out codes are legal. The test builds the shared-row file with a valid header and one production, and expects ECorruptData.